When a project document is loaded with only some parts present, the parts it leaves out keep whatever state they had. A camera created beforehand survives a load that says nothing about cameras. Loading should start from an empty project, so leftovers from the previous project cannot carry over.

Today, loading a partial document through enLoad keeps the state of every part it does not mention. HistoryLoad clears the parts itself before calling engine.Load, but only after parsing the whole document. Other load paths probably do not clear at all, so a camera fetched with cameras.Get("before") is still there afterwards. I want a single replace step that parses the document first, leaves everything untouched if the text cannot be read, and otherwise clears all parts before loading. HistoryLoad would then call that step instead of its own parse-and-clear. Putting it in one place stops the callers from drifting apart.

Because Clear now runs on every load, each part's Clear has to reset everything. Parameters::Clear should also reset nameWidth, the filter and the keyframe view. Whatever the host sends before the load, such as input "kept" set through enInput1, should still survive.

The test should pin down four things. After a partial load, the cameras are empty. The bpm from the document is applied. The top-level "time" is ignored, and input "kept" survives.